When a manager prints the time cards for all employees, a name that appears twice in the employee list should still get exactly one card. A row with no name should print nothing. Otherwise managers get duplicate or empty cards.

Printing for everyone walks the employee list, and `listedNames` collects the names in list order, each once. A name listed twice still has only one time log, so it should get one card. A row without a name has no log at all, so it should be skipped rather than printed. The comment on `listedNames` now describes both rules and no longer promises "none missing". I still need to check that the collection really drops blank names and doesn't just dedupe.

The test adds a second Ann before `staff(f)`, which probably seeds Ann, Bob and Cy with their events. It signs on as manager, answers Yes to the prompt and clicks Command3. It then expects exactly "Ann 2026-03-02" and "Bob 2026-03-02" from the recording printer, with no second Ann. Alongside this, the PDF test checks that each employee's card goes to its own file under its own proposed name.